MappedFile::Open opens a file and a mapping object and then has to close both by hand on every early failure: a failed size read, an empty file, a file too large to address, a failed mapping or a failed view. Each return path repeats the CloseHandle calls, so a new failure check added later could easily leak a handle. It also tests for the file's presence with a raw attribute query, while other code now asks the same question through shared helpers. The aim is the same MapFailure results, with handle cleanup that cannot be forgotten on any path.

Open starts with Close, then checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES to report Missing. It then opens the file for shared reading and reads its size. It returns SizeUnreadable, Empty or MappingFailed for the early checks, creates a read-only mapping, and maps a view. Every failure after CreateFileW carries its own CloseHandle calls, one or two depending on how far it got. Only on full success are the raw handles copied into file_ and mapping_. The logic is right today, but it stays right only because each branch repeats the cleanup, and that is the weak spot.

I want each handle to be owned by an RAII wrapper from the moment it is created. The project's KernelHandle in common/win/handle.h should do this. Early returns then close whatever is held, and on success I call Release() to hand the raw values to the members, which Close() presumably still frees. I am not changing the members themselves to wrappers. That would touch Close and the header, and this step is only about the error paths. I need to confirm that KernelHandle treats both INVALID_HANDLE_VALUE (what CreateFileW returns on failure) and nullptr (what CreateFileMappingW returns) as empty, so that `!file` and `!mapping` are correct tests. If it only knew one of those, the checks would be wrong. For the presence test I use PathExists from common/win/files.h. Other callers are moving to IsFile and FileFind from that header too. I need to check that PathExists, like the old attribute test, is true for directories as well. A directory would then still fail later at CreateFileW and come back as SizeUnreadable, not Missing.

The order of the checks stays the same. So does the SIZE_MAX guard before mapping, and each MapFailure value matches what it returned before. If MapViewOfFile fails, the mapping is destroyed before the file, which is the reverse order of creation and matches the old cleanup.

A test should pin down each result: a missing path gives Missing, a zero-byte file gives Empty, and a normal file gives None with the right size and bytes. After Close, or after a failed Open, the file should be deletable. That shows no handle was left open.